Completed measurements leave no lasting record today. Once a single spectrum, a logged repeat pass or a power reading is done, nothing outside the controller learns of it. We want every completed measurement to be kept as a record, so that bench results can be traced later.

Today SingleMeasure_Click analyses and plots, then bumps Module1.MeasureCount. repeatPasses plots each pass and only moves to the next pass index after LogRepeatResult succeeds. Nothing tells other objects that a measurement finished, so a record writer has no point to hook into. I will add two signals to MeasureController, spectrumMeasured(int pass) and powerRead(), and one helper, announce(mode, pass). It emits spectrumMeasured when isSpectrum(mode) holds and powerRead when the mode is PowerMeter. In SingleMeasure_Click it runs right after analyseAndPlot, and in repeatPasses after LogRepeatResult succeeds, while the shared state still holds the result. A listener would have a harder time spotting completions by watching the plot or the count.

For a single measurement the pass is -1. In repeatPasses I announce the real pass only inside the logged branch, before ++pass. Unlogged attempts therefore never become repeat records. The new else branch announces -1, and I still need to check which condition that branch belongs to. Bench connects these signals to the record capture. A test should check that a single spectrum emits -1, that logged passes emit their index, and that power mode emits powerRead.